When a send is archived, the whole exported file is read into memory before the copy is written. A send covering two years is about 54 MB, and the window already holds the same data as its list, so the archive step doubles peak memory for large sends. The copy should keep the same error messages and the same never-overwrite behaviour, and it should not leave a partial file behind if reading fails.

Right now copyToArchive opens the export with QFile, calls readAll into one QByteArray, checks the error, and only then creates the folder and opens the archive copy with NewOnly. It writes the whole buffer in one call and flushes. The memory problem comes from that single buffer, because the full file sits in RAM on top of whatever the window holds. I want to copy in pieces of 256 KiB instead, reading from source and writing to copy until atEnd. QFile::copy would be the obvious alternative, but it can't give me NewOnly or the specific error messages that failed and the read error produce. Both files get opened Unbuffered, since I'm already moving fixed-size pieces and Qt's own buffering adds nothing.

The read error used to be built in two places, so I'm making it a small lambda that captures exportPath and source and is used both for the open failure and for a failed read in the middle of the copy. Because the archive file now exists before reading finishes, a read error must close it and remove it before throwing, or a truncated archive would sit there and block a retry through NewOnly. Write failures still go through the existing check after close, which calls errorString, and that path should probably go on cleaning up the same way. A test should archive a file bigger than one piece and confirm the bytes match. It should also cover an empty source file, where the loop never runs and flush still has to succeed.